Rendered sounds can come out with a DC offset. It wastes headroom and causes a thump when a sound starts or stops. This shows clearly in plucked-string notes, and pulse waves with a duty other than one half have it too. Every decoded file should average close to zero on each channel.

In PlayNote the plucked-string delay line is filled with noise run through an Svf low-pass, with cutoff capped at 12000 Hz and Q 0.7. The line's length is about kRate / f, and at least 2. A short burst of filtered noise rarely averages exactly zero. The string loop also probably passes DC through with little loss, so whatever offset the burst starts with stays under the whole note. My fix is to add up the burst while filling it, divide by delay.size(), and subtract that mean from every sample. This removes the offset at the source and adds no filter state. A DC-blocking high-pass on the output would also work, but it would change the tone and add a transient at note start.

The pulse oscillator needs its own fix: shift its level by 2·duty − 1 so it is zero-mean for any duty. A test should decode each audio file and require that the mean of every channel is under 0.005 in absolute value.